Today the desktop app can only use a CUDA GPU. On a machine without CUDA but with an OpenCL GPU, the GPU option stays unavailable, even though the command-line tool's automatic processor choice would use that GPU. The app should pick the same GPU the CLI's auto mode picks and run GPU jobs on it. It should also show which device the GPU choice runs on, so users know what they are getting.

At the moment main probes CUDA at startup and passes gpuAvailable, cufftMissing and the problem text to MainWindow. The solver side chooses its device through cudaDeviceForJobs and the cuFFT entry points, so only CUDA counts. The solver is being reworked to open a Tvl2Device from gpuDeviceForJobs, which can be CUDA or OpenCL. The app therefore has to decide which device that is before any job runs. I will list the compute devices and hand them to pickGpuDevice, the same selection that zentavo-cli --processor auto uses. When it returns a device, I register it with useGpuDeviceForJobs. I do this right after the probe and before QApplication exists, because the planning thread and the jobs start later.

MainWindow also takes the device's name, or an empty string when there is none. SubMainWindow can then label the GPU choice, and it needs a matching gpuName parameter with an empty default. With no CUDA but an OpenCL GPU, the CUDA warning stays and the GPU is still offered. The startup-warnings test should cover that case: the warning box appears and the GPU choice is offered under the OpenCL device's name.